Layout tests fake screen DPI through a process-wide override that each test must switch back off by hand. A test that fails an assertion or returns early leaves the fake DPI in place, and that quietly breaks every test that runs after it. The DPI a test sets should apply only while that test's scope is alive and be undone on every exit path.

Today CurrentDpi and WindowDpi check a global g_dpiOverride, and the layout tests call OverrideDpi(dpi), then OverrideDpi(0) at the end of the loop body. DpiAndFace does the reset in its destructor, but the loop in the Layout entries test resets by hand after form.Hide(). An ASSERT_NE on form.Field that fails returns from the test before that reset. The other test fixture gets around this by resetting in TearDown. The dpi code now asks a DpiSource installed through Seam<DpiSource>, so OverrideDpi is gone. I'm switching these tests to the scoped quaff::test::FixedDpi from win_test_support.h, which should restore the previous source when it is destroyed.

In the Layout loop I'm declaring FixedDpi as a const local in the loop body, so each pass installs and drops its own DPI, even on an early return. In DpiAndFace I'm making FixedDpi a member built from the constructor's initializer, so it is in place before TreatFaceAsMissing runs. The destructor then only restores the face. Members are destroyed after the destructor body runs, so the DPI comes back after the face. That ordering looks harmless, but I still want to check it. Any other caller of OverrideDpi in this file needs the same treatment. The tests themselves stay the same: the expected pixel sizes still scale as dpi*58/96 and dpi*22/96 at 96 and 144.